The Python batch binding turns capability outputs into Python objects, but it treats the framebuffer as a special case. It checks the schema id "chip8.framebuffer" and rewrites that output's "bytes" member by hand, sometimes rebuilding a bytes object from a list of integers. Any other held byte string turns into a list of ints. This is two paths for one idea, and they are hard to keep consistent. Held bytes should always reach Python as a `bytes` object, wherever they appear in the tree. The framebuffer pixels should come out that way through the ordinary tree conversion, with no schema-specific handling.

Today `output_object` compares `output.schema.id` against `kFramebufferCapability`. On a match it calls `framebuffer_value`, which walks the top-level object. When the key is "bytes" and the member is a `lumivar::ByteString`, it produces a Python bytes object. When that member is a `JsonArray` instead, it checks each element is a `uint64_t` no greater than 0xFF, packs the elements into a string, and raises `ValueError` with "framebuffer output holds a value that is not a byte" if one is not. Every other member, and every non-framebuffer output, goes through `tree_object`. There, a `ByteString` node becomes a list of ints through `byte_list`.

So the same data type gets two Python shapes depending on the schema id and the key name. That is the root problem. The binding has to know one capability's layout, and a held byte string anywhere else shows up as a list. The array-to-bytes fallback exists only because the framebuffer could arrive as a plain number array. The comment on the byte-array case suggests the session now keeps the pixels as a byte-array node, so that fallback is probably dead. I still need to confirm on the producer side that the framebuffer's "bytes" is always stored as a `ByteString` and never as a `JsonArray`.

The simplest fix is to make the `ByteString` branch of the visitor in `tree_object` return `bytes_object(v.data(), v.size())`. Then I can drop `byte_list`, `framebuffer_value`, the capability constant and the branch in `output_object`. One alternative is to keep the id check and delete only the array path. That would still leave the binding tied to one schema, and other byte strings would still become lists, so I reject it. Another is to add a generic rule that converts any integer array named "bytes". That guesses at meaning from the key name, which is exactly what I want to get rid of.

There are behaviour changes to watch. Any other capability that holds a `ByteString` will now hand Python `bytes` instead of a list of ints. Python callers that index it still get ints, but code that calls `list.append` or compares the value to a list will break. I should search the Python side for consumers of such values. If the framebuffer ever arrived as a `JsonArray`, it would now come through as a list of ints with no `ValueError`. The ValueError path goes away entirely, so any test expecting it must be updated or removed. `bytes_object` is an existing helper that takes a pointer and length, and an empty `ByteString` should give `b""`. I should confirm it handles a zero size. Nested byte strings, for example inside arrays, now also become bytes, because `array_object` and `object_object` recurse through `tree_object`.

Outside this file, I need to check whether `byte_list` or `kFramebufferCapability` is referenced anywhere else, and remove any includes that only `framebuffer_value` needed. Type stubs or documentation describing a framebuffer output's "bytes" member may need updating if they mention the list fallback. The docs should also say that generic byte values are now `bytes`.

Tests should pin down three things. The framebuffer output's "value"["bytes"] is a `bytes` instance with the exact pixel content. A non-framebuffer output containing a `ByteString` also yields `bytes`, including an empty one. The other members of the framebuffer object, such as dimensions, keep converting through the normal tree and match what they were before.